A window on a real screen keeps its picture from one draw to the next, yet a view showing a 3D scene is redrawn in full every time, even when only a small part of the scene moved or nothing did. Such a view should be able to tell, just before a draw, which of its pixels will change since its last draw into the same picture. The window can then repaint only those pixels, or skip the draw when there are none. When it cannot tell, it should say so, so that everything is redrawn as it is today.

Today drawContent works out the part of the view that lands on the context, has renderSceneViewPart render that part, and draws the image at once. The frame is let go straight away so that the renderer can reuse its pixels. The renderer knows what it redrew (changed(), frameNumber()), but that is only known after rendering, while the window needs the changed pixels before it draws so that it can set the clip. So I answer by rendering the frame when the view is asked, and keep it (pending_, with the place it was made for) for the draw that follows. Rendering again in drawContent would advance the renderer a second time, and the changes would then describe the wrong frame. If the draw comes at a different place (a different context, size, rect or scale), or never comes, the kept frame is dropped and the draw renders afresh. Before each new answer I also drop any older kept frame, since the renderer reuses those pixels.

The answer is only known when the view has no subviews and the canvas number, the place and the renderer's frame number all match the last draw that asked. A matching frame number means nothing else rendered in between. An empty render also gives no answer. The boxes are shifted into the context's pixels with the same offset that drawContent uses; that offset equals the current left + max(0, part.x0). A test should check several things: an unchanged scene gives an empty list, and a new canvas number or a render in between gives no answer. Changed boxes should come back offset when the view is partly off the context. The draw should reuse the kept frame, so the frame number advances only once.